The image filters can only be run on bare 24-bit rasters, and their errors sit outside the picture-graphic error family. Callers that catch picture-graphic errors miss a bad kernel size, a filter applied onto its own source, or a hue/saturation conversion failure. I want these errors to belong to that family, with one kind per cause. I also want a way to run any filter directly on a whole picture, palette pictures included, so that picture conversion can use filters.

Today the header declares its own EFilterError, derived from std::runtime_error, and ESaturationHue under it with the fixed text "Saturation=0 and Hue defined". TConvFilter throws EFilterError with hand-built strings such as "TConvFilter.Width out of range". None of this derives from EPixelGraphic, so picture-level handlers never see these errors. I will drop both classes and declare EPGFilter, EPGConvFilter and EPGSaturationHue under EPixelGraphic with the PIGMENTARIA_PG_EXCEPTION macro from image/pg_errors.h. Separate kinds let callers tell a kernel-size mistake from a misused filter from a colour-space failure. The range checks then take msgOutOfRange plus the property name. The tests should still read "TConvFilter.Height out of range", which pins the message format. I still need to check where HLSToRGB and HSVToRGB throw, so that the saturation error keeps its text.

The other piece is an ApplyFilter overload that takes TPixelGraphic source and destination. In the header I only forward-declare TPixelGraphic; the implementation file includes pixel_graphic.h and palette_match.h. The rules: a point filter whose destination is a palette picture with at least the source's colour type changes only the palette. In every other case each pixel is filtered, using error diffusion when the destination is a dithered palette picture, and the destination's progress events are raised. The destination takes the source's size and keeps its own colour type.

Edge cases: filtering a picture into itself must still be refused with EPGFilter and the existing "identical to the target" message. Tests move from EFilterError and ESaturationHue to the new names, and should cover both the palette-only path and the per-pixel path.